Scanning very large trees keeps a small per-file record plus, in the "hogs" (non-duplicate) view, a separate index list with one entry for every line. With millions of files that adds up to a lot of memory for information that is either already stored elsewhere or fully predictable. I want a scan to use noticeably less memory per found file, with no visible change. Results should appear in the same order (last line first in the hogs view), with the same count and status text. The file identity reported for each row (device, inode, size, write time) must stay the same.

Today each found file gets a `Seen` record holding inode, write time, nanoseconds, a 31-bit device index and a linked bit. With normal alignment that probably pads out past its useful bytes. The device index is also redundant: every file in one `FolderReader::Listing` takes the same `devices_.size() - 1`, so it really belongs to the folder. In hogs mode, `finish()` fills `lbFiles_` with `size-1 … 0`, which costs four bytes per line for an order that is pure arithmetic.

My plan is to record the device index once per folder, in a vector indexed by folder number, pushed right after `addToTable(kFolderTable, ...)` succeeds. `identity()` then reads the folder number out of the line itself. That needs a new `LineStore::slotNumber` that decodes the little-endian table number at a slot, and a `folderSlot_` found the same way `sizeSlot_` is. The freed bit goes to `linked`, sharing a word with `writeTimeNs`. Nanoseconds stay below 2^31, so masking to 31 bits loses nothing. Packing `Seen` to 4-byte alignment drops the tail padding. For hogs I keep only a count, and `lineOfResult` maps a result index to `count - 1 - index`. `resultCount()` and `statusText()` must stop reading `lbFiles_` directly, and so must `resultLine` and `resultCells`.

One thing still needs a look. Indexing `folderDevices_` by folder number assumes `addToTable` hands out consecutive new numbers for each listing. If it ever returns an existing number for a repeated folder, the push_back would fall out of step. Tests should pin down several things. The hogs order must stay last-first. The status count must match in both modes. `identity()` must return the correct device for files in folders on different devices, along with the exact nanoseconds and linked flag.